The drive link's shared state currently holds the status-bar text and the six exchange counters, even though both belong to the main window. Those two items should move to the main window's state, so the link state keeps only link concerns.

LinkState now holds ExchCounters, an array of six atomic counters: serial requests, answers and bad answers, then the same three for TCP. It also holds a StatusText_ string behind textMutex_, reached through statusText() and setStatusText(). resetLinkState zeroes the counters and clears the text. Both values serve the main window: ParseDeviceIdent writes the identification string and then posts WM_StatusText so the window repaints. Keeping them in the link state mixes window concerns into the link state and ties the window to the link header. I plan to drop them, the accessors and the mutex, and leave a comment saying where they now live. The header comment about texts behind a mutex goes as well.

Callers then need to switch to mainState(). ParseDeviceIdent sets the text through it on both success and failure, and its fail lambda no longer captures ls. Any place that increments the exchange counters probably needs a look too. Because resetLinkState stops clearing the text, the request-pool fixture has to clear mainState's text in SetUp. The tests should still check that a good identification answer leaves "VEND PROD ver 1.02", and that a bad one empties text that was set to "old" beforehand.